The check that tells, before a run writes anything, why the run could not save its files currently sits among the general file helpers. It belongs with the other code about saving a run's results, so that run code depends on one focused place. Its behaviour and wording should not change.

This header declares WhyRunCannotSave next to RunFilesBesideModel and GiveRunFileTheModelsGroupAndMode. The check covers three cases: a model file this user may not write, a folder this user may not write in, and a sticky folder where a replaced file of the model's base name belongs to another user. The reason it returns names the file or folder and its owner. It is a decision about whether a run may save, not a general file operation. The run code includes this header probably only for that check. I am moving the declaration and its comment to a header about saving runs, and the run code will include that header instead. The helpers for files beside the model stay here. A forwarding declaration would be less work, but it would keep two homes for the same function.

The definition has to move to match, and every caller needs a look so that each includes the new header. The new source also has to be in the build. The termination cleanup is moving out of the scratch-folder header in the same way, so I will check the includes in both places together. The tests should pin down that the function is unchanged. A co-worker who may not write the model still changes no file, and the refusal still names the file and its owner. The exit-status cases should keep passing, including the one where a folder stands in the place of the drawing file.